Only blocks that lie wholly in a hole of a sparse file skip the read today. With a large block size, a block that is mostly hole with a little data is read and checksummed in full, zeros included. Holes inside a block should also come as counts of zero bytes, so large blocks over sparse files stay cheap.

Today next_mapped asks data_from once per block. If the data starts at or past block_end_, the whole block is handed out as zeros. Otherwise every byte is mapped and read, a window at a time. I want the hole test on every piece instead: if data starts after position_, hand out zeros up to the data or the block end and keep in_block_ set unless the zeros reach the block end. A data piece should stop at extent_.end so the next hole is not read. The block checksum then has to continue across a run of zeros in the middle, so crc32_zeros must take a starting crc, and ZeroBlockChecksum passes 0.

The cache in data_from is only valid from the place it was asked on. In replay a block can start again before that place, so I keep asked_at_ and ask the system again outside the range from asked_at_ to extent_.end. Each question costs two system calls. So a hole shorter than kMinHole is read as data, along with the rest of a window after it, which keeps files with many small extents to one question per window. Tests should cover a hole mid-block, a hole at a block's tail, a block replayed from before the last place asked, a short hole read as data, and zero-piece checksums matching a plain read.